The text drawing header needs a cleanup. Its comments speak of "documents designed on the original platform" and of flag values "documents store", which misdescribes where the layout rules and flag values come from: they follow how the templates' designers saw their text. The header also offers a width query on `TTextBlock` that nothing appears to need. The wanted result is accurate comments and a smaller public surface that says only what is used.

`TTextBlock` currently exposes `Height()`, `LineCount()` and `Width()`. `Width()` returns the largest entry of `impl_->lineWidths`, or zero when there are none. Its comment promises whole pixels rounded up, but the body only takes the maximum of the stored integers, so the rounding depends on how those widths were filled. Rather than pin down and keep that promise, I drop the method from the header and its definition from the implementation. Every caller first needs a project-wide search; I expect none outside perhaps a test. `lineWidths` itself stays, because drawing probably uses it to align each line. `std::max_element` may then be unused in that file, so its include deserves a look.

For the comments, I reword the file's opening description and the ampersand note so they refer to the text drawing the templates were designed with, not to documents or a platform. The format flag comment becomes "the values templates were designed with". The layout rules themselves do not change: word break, per-line alignment, line height as ascent plus descent, clipping and transparency. While here, I tidy a few neighbouring spots: I brace a long single-line loop in a test helper, align a test's trailing comments, and merge a split comment in the font support file. None of this changes behaviour, so no new test is needed. The existing drawing tests should still build and pass once `Width()` is gone.